The dictionary coder hands its samples straight to libzstd's dictionary trainer. When the first three quarters of those samples hold fewer than 8 bytes in all, the trainer reads past the end of the sample buffer. Ordinary inputs can reach this, for example columns whose early pieces are a byte or two long. Such layouts should never reach the trainer. The coder should give no dictionary there, just as it already does when the trainer refuses, and compression as a whole should still succeed and round-trip. The fix needs tests and fuzz seeds around that edge.

Today `dict_compress` joins the chosen pieces into one buffer and records each length in `sizes`. It then calls `ZDICT_trainFromBuffer` directly, into a buffer of `plan.dict_capacity` bytes. Only the trainer's own answer is checked: an error or a zero size gives `std::nullopt`. The trainer splits the samples at three quarters, rounded down, and uses that first part for training. If that part holds fewer than 8 bytes, it reads beyond the samples instead of rejecting them. No error comes back, so checking the result afterwards is too late. The sample count is also narrowed to `unsigned` with a plain cast, which would silently wrap on a huge count.

I could pad the joined buffer with slack so the over-read stays inside memory we own. That would tie us to how far the trainer happens to read, and it would still train on a degenerate split. I prefer to refuse those layouts before the call, returning the same `std::nullopt` the coder already treats as "no dictionary". The callers' fallback path then covers them with nothing new. I will put the training step in its own function that takes the samples, sizes and capacity. A separate predicate will judge a sizes layout. Both can then be tested without going through piece selection.

The predicate should mirror the trainer's own refusals as well as the unchecked one. The count must fit in `unsigned`. The training part must have at least the minimum number of samples. At least one sample must be left to test on. The total must be at least a d-mer and below the trainer's sample-bytes ceiling. Finally, the training part alone must hold at least a d-mer of bytes. Byte sums go in 64-bit so they cannot overflow. The training function will also reject a capacity below the trainer's minimum, and sizes that do not add up to the buffer length. The constants belong in the header; the tests suggest 5 samples and 8 bytes.

Tests should sweep sample counts and training-part byte totals across that edge. They should check that the predicate matches the expected rule and that no dictionary comes out when it says no. They should also push the same layouts through the whole coder and check the round trip. Realistic row, array and untransformed inputs in "fast" mode should round-trip too. The fuzz seeds will gain 7-byte and 8-byte training parts, empty training samples and exactly five samples. The fuzz target that reads those seeds probably needs a look too.